When an expansion reads metadata for many items in the same folder, each record is loaded by its full path. For large batches that wastes system calls, because every load resolves the folder path again. The goal is faster previews for runs of items that share a folder. Expanding a single item must cost no extra system call, and every record must read exactly as it does now.

Today the record accessor in the expansion memo calls group.load(path()) once per group per item, and caches the result in a RecordSlot. Every call resolves the whole path again. When consecutive items share a folder, that repeated lookup is the overhead. Groups that can load by name should instead load relative to an open folder handle, using platform::FolderHandle and loadByName with the item's old name encoded as bytes through AppendEncodedName. Opening the folder eagerly would add a system call to a lone expansion. So the State remembers lastFolder and opens the handle only when folderOf is called a second time in a row for that same folder. On the first call for a folder, or whenever the folder changes, folderOf resets the handle and returns null, and the code falls back to load(path()).

The byte buffer name lives in State and is resized to zero before each use, so its capacity is reused. Groups for which loadsByName() is false never touch the folder state. One edge case needs care: a group that does not load by name never calls folderOf, so it cannot update lastFolder. That looks acceptable, because folder changes are still seen by the next group that does load by name. Tests should pin down three things. Records loaded through a handle must equal records loaded by path. Alternating folders must still give correct records. A single item must not open a handle. I also still need to check that FolderHandle reports open failures in a way that loadByName handles.